The main window has no on-screen Cyrillic and Latin keyboards. Users need to open these keyboards, close each one with its own frame-style close button, and drag the window by a keyboard strip the same way they drag it by the background. This matters for typing words in either script.

Today DrawFramePictures paints only btnMin_ and btnClose_, and it picks the cross picture with a button == btnClose_ test. The keyboard strips bring two more close buttons, btnCloseCyr_ and btnCloseLat_. These should look exactly like the window's close button, so I add them to the loop. I also flip the test to button != btnMin_, so that every close button gets the cross and only the minimise button gets the other picture. The tooltip table elsewhere gives them text 6, the same as btnClose_. This only works if BuildKeyboards runs before DrawFramePictures, so the buttons exist when they are painted.

Dragging currently lives inline in eventFilter and handles only labelFon_. The keyboard strips need the same press, move and release handling. Copying that switch for each strip would repeat it, so I move it into one DragEvent helper. It returns true for the three mouse events it consumes and false for anything else, and eventFilter calls it for labelFon_, picCyr_ and picLat_. A test should check that dragging a strip moves the window and that its close buttons show the cross picture.